Two places decode the instrument's serial number and identification text themselves: the port identification here and the connection's identity read. Each has slightly different checks and its own Windows-1250 handling. They should share one decoding so the two cannot drift apart.

Today `identify` reads "erd 0" and "erd 1" with `read_serial_word` and combines them as high and low halves. It rejects zero, then cuts the "id:" prefix and the three trailing characters from the `read_identification` answer before converting from Windows-1250. It guards that cut with its own `id.size() >= 6` check. `read_identity` elsewhere repeats the same arithmetic and the same substring without that guard. I want both steps in the command-protocol module, next to `read_serial_word` and `read_identification`, because that module already owns the wire format. This file then drops its codepage include.

The local size check goes away, so I rely on `read_identification` only succeeding when the answer reaches `IDENTIFICATION_MIN_LENGTH`. I still need to confirm that constant is at least 6, or the substring could misbehave. A zero serial number stays rejected here, and the caller still handles it. A test should pin down the high/low word order, the rejection of zero, and the trimmed, UTF-8-converted text on a minimal-length answer.